A graph's layers have no way to be reordered. The list order decides the drawing order, and later layers are drawn on top. It also decides the bar slots. Today the only way to change that order is to delete a layer and insert it again. The properties dialog is getting a Series page with Top, Up, Down and Bottom buttons, so the graph needs a single operation that moves a layer from one list position to another. The other layers must keep their relative order. Out-of-range positions must be refused and leave the list unchanged. Handles to layers must keep working after a move.

TGraph already has InsertLayer, DeleteLayer, ClearLayers and IndexOfLayer. It has nothing to reposition an entry. Deleting and reinserting would be the wrong tool. DeleteLayer runs OnDeleteSeries and goes through the undo and handle bookkeeping, so an existing TLayerHandle could lose its layer, and a simple reorder would look like a deletion. So I'm adding MoveLayer(From, To) to the header, next to the other list operations. It returns false and changes nothing when either index is outside [0, LayerCount()), and true when From equals To. For a real move it calls DataChanged(), because bar slots and drawing order follow the list. It then rotates the range in FLayers with std::rotate, one form when moving forward and another when moving backward. A single swap would be simpler, but it would jumble the layers between From and To once they are more than one apart. That matters for Top and Bottom. Because the unique_ptrs only move within the vector, the layer objects stay where they are and handles stay valid.

The test adds four layers. It moves index 0 to the end and checks the order is 1,2,3,0. It moves it back to the front and checks 0,1,2,3. It makes a neighbour move, 2 to 1, and checks 0,2,1,3. Then it tries each of (-1,0), (0,4), (4,0) and (0,-1), expects false from every one, and checks the order is unchanged. Finally it checks that a handle taken earlier still resolves to the same layer.